The parametric EQ chain costs too much CPU once several bands are active. Each band runs its biquad in double precision, one band after another, over the whole buffer. I want it faster without changing what it sounds like. The output should still match a plain per-band cascade for any block size, and flat bands should still be skipped.

Today each Filter in EqChain keeps double coefficients and double per-channel state in z1 and z2. The chain walks bands_ one at a time, so every sample makes a round trip through memory per band. I want to process up to four bands together in a skewed pipeline. Each stage works on a slightly earlier sample than the stage before it, so the four biquads can run in parallel lanes. Switching coefficients and state to float halves the width and lets four bands fit a vector of floats. That should be cheaper than unrolling per channel, which gives only two lanes. A static ProcessGroup taking up to four Filter pointers keeps the grouping out of the public API. The .cpp has to build these groups from the active, non-flat bands that RefreshActive selects.

The tricky edges are block boundaries and a final group with fewer than four bands. The pipeline fill and drain must carry across Process calls, so the delayed samples of the earlier stages have to persist somewhere. I still need to pick where. A test should compare the output against a double-precision plain cascade. It should use seven bands plus one flat band, and feed odd block sizes starting at 1. A tolerance around 1e-3 allows for float rounding but still catches a sample that lands in the wrong place.